Starting the program without files always opens one empty document, so the files worked on last time have to be reopened by hand. I want such a start to bring back the saved documents that were open at exit. Separately, documents need a way to change the view settings, such as zoom, that applies to every open document window at once.

Today startUp calls NewDocument(*this) when no paths are handed over, so nothing of the last session survives. I want a SessionKeeper owned by the frame, built next to RecoveryJournal, that holds the saved documents open. startUp asks it to open the last session in place of NewDocument. The falling back to an empty document when nothing is recorded probably belongs inside it. In closeEvent it records before the windows close, after the save prompts, so documents just saved carry their paths. Unsaved text stays with the recovery journal. A test should pin down that a start with files still opens only those files.

Zoom also comes from commands and from the wheel of the text control. Each caller should not rewrite the settings itself. So DocumentHost gains changeSettings, which applies the change, saves it, and calls applyViewSettings on every used slot. The test host needs the same override. applyViewSettings must not mark a clean document modified.